The message layer calls each transport by name: it switches on the handle's kind tag to pick USB or memory flush and reconnect, and includes the transport headers. Each transport should instead give the handle its own operations when it opens. Then the reader code no longer needs to know every transport, and adding one does not mean editing those switches.

Today RDROpenUSB only sets handle->close to UsbClose. RDRFlush then switches on kind_tag to call USBFlush or MEMFlush, and RDRReconnect calls USBReconnect only when the kind is USB. That is why the message layer includes the USB and memory transport headers. The handle record is getting a transport table with send_receive, flush, reconnect and close. So in this USB open I fill one static table from UsbExchange, USBFlush, USBReconnect and UsbClose, and install it through InstallTransport. That helper also sets handle->close, so RDRClose works as before. UsbExchange has to be declared in the USB header so the table can name it.

I use a single table per transport rather than assigning the fields one by one, so a transport cannot fill in some operations and forget others. The table lives in the unnamed namespace and outlives every handle, so the record can keep a pointer to it. The memory transport gives a null reconnect, and the serial stream probably installs no flush. The callers already treat a null operation as a success of 1. A test should check that RDRFlush and RDRReconnect on a USB handle still reach USBFlush and USBReconnect. It should also check that RDRClose still releases the device.